When a damaged table is opened for repair, a walk through its records stops at the first page that fails its checksum or a record that cannot be decoded. The walk should instead step past the damage and report how many records it lost, using the index's count for each skipped page.

The disk record manager is gaining a mode that steps past damage. When that mode skips an unreadable page, it should count the page's records as lost. The only trustworthy figure for that is the counter the B-tree record page index holds for the page. The index can already map a RecNo to a page and back, and Validate sums all its counters, but nothing asks for one page's counter. I'm adding PageRecordCount. It finds the page's key path with FindPage, returning 0 if it is missing, and takes the counter of the first entry WalkEntries reaches, returning false so the walk stops there.

The edge cases are an empty index, where RootPageNo() is negative, and a page the index doesn't list. Both should give 0 rather than raise, because the repair walk calls this on damaged pages. That assumes FindPage returns false for an unknown page rather than throwing, which I still need to confirm. Tests should cover one listed page, one unlisted page and an empty table.